The name-ordering test for the Unicode utilities is a long run of near-identical EXPECT_EQ lines, one per pair of strings, with the empty-string checks cut off from the others by the punctuation checks. It is hard to scan, adding a pair means copying a whole line, and a failure names only the line, not the string. I want the expected orderings kept as data, checked together, with a failure naming the first string, and every case and expected result kept as it is.

The test calls Order on each pair and checks for -1, 0 or 1. The pairs cover case and full-width letters being ignored, é sorting between e and f, decomposed and composed é being equal, numbers ordered by value ("user2" before "user10", "a1" equal to "a01", "9" before "100"), and the empty string before "a" and equal to itself. After the number pairs come two EXPECT_NE checks showing that a hyphen or a space changes the order. The empty-string checks come last, after the punctuation ones, for no clear reason.

I plan a local array of structs, each holding two std::u16string values and the expected SInt32, and one loop calling EXPECT_EQ on each. All equality cases go in the table, the empty-string ones too. The two punctuation checks stay as plain EXPECT_NE lines, because they only require a non-zero result, not a given sign, and a table column for that would be awkward. Some of the other test files being cleaned up use the same table style, which keeps the suites alike. I am not using a parameterized test. For thirteen small pairs it adds more setup than it saves.

The failure message needs care. The strings are UTF-16, and a gtest stream does not print a u16string directly. Building a std::string from the code units truncates each unit to a byte, so the full-width Z and é come out garbled, but ASCII names like "user2" read fine. That is enough to locate the case. The comment on full-width Z, decomposed é and such moves to one summary comment above the table. No production code changes. The test still pins down exactly the orderings it checks now.